The detail window of a calculation explains the result and draws the waterfall, but it cannot answer "what if". A user has no way to see how the net would move if the average gross or the number of years were different, where the thresholds and flat or falling zones lie, or what average gross would give a chosen net. The detail window should gain an "Et si…" view that shows these curves for the current case and answers a target net. The printed or PDF sheet should carry the curve as the view shows it, so the on-screen and paper answers agree.

At present the detail tests cover each result field's explanation, the context-menu command and its shortcut, the detail window and the one-page PDF sheet. The other pieces of this feature are already taking shape alongside. The shared model gets the view's curves, the target search and the lines of thresholds. The web front gets a serializer for the curves. TFicheCalcul gets a `saisie` member holding the inputs as the Calculate command read them. DessinerFeuille gets an optional curve to draw. What remains in this test file is to prove that the Qt view shows exactly what the model computes, and that the sheet carries it.

My main rule is that the view must not compute anything itself. So every check compares against the model called on the same inputs. I add a `Saisie` helper that builds the TTextesSaisie from a Cas in the same order as Calculate. The expected curves then come from pension::VueEtSi, ChercherCible, PhraseCible and LignesSeuils. For each variable, salary and years, I check several things against the model. The title and description must match, and they must also be the accessible name and description. The points must match one by one: entry, texts and tooltip. The current index must match, and the list of thresholds under the graph must match. I also require that the current point's first text equals what NetM shows in the main window. That ties the curve back to the field the user has just read.

Comparing data is not enough, because a graph could be fed right and drawn wrong. So I grab the widget's image. Positions must increase from left to right, and a point must sit higher exactly when its net is higher. Under each ordinary point I look for the net colour, allowing for antialiasing by testing three pixels across the line. I skip thresholds, the current point, the last point and anything within 12 pixels of the current ring, because marks cover the line there. Then I ask for nine in ten hits rather than all of them. The current point's ring must appear in its own colour within 12 pixels of the point. The sampling has to multiply by the device pixel ratio, or it fails on high-DPI screens.

For interaction I use the fixed case 40000, 32, 1, 1, 2. Hovering the current point must show a tooltip that gives the net, the net with allowance and the marginal rate since the previous point. I write out the expected text in full. Between two points, the nearer one must win. From the keyboard, Right moves to the next point, End goes to the last one, and Escape clears the selection and restores the curve's description. A threshold's tooltip must say "Seuil". Escape must not close the window. For "Net visé" I test Enter and the button, both net choices, and a very large target. After a search the salary curve must be selected, the diamond must sit on the target point in its colour, and the window must stay open when Enter is pressed. A text such as "trente" must raise the model's error box and leave the previous answer and marker in place.

One edge case matters. If the children count was refused, only the net series can exist. A target on the net with the allowance must then report the children error and give no answer.

For the sheet, I check the PDF text for the curve's heading, the axis captions, the ticks and the legend. It must not say "Net visé" when no target was searched. After a search for 100000, the x range must extend past the found gross, the sheet must now say "Net visé", and everything must still fit on one page.